Printed reports lose fidelity in several ways. Wrapping text such as memos and wrapping fields is reflowed at paint time, so it may break differently from how layout measured it. Rich text that runs onto a later page cannot resume where it left off. Duplex is not carried through. Rows dropped by the page limit are not reported. A template with an item taller than a page yields pages silently instead of a clear failure. Batch printing also needs page setup before any document is laid out.

Today a PageItem carries its `text` plus a `wordWrap` flag. The painter has to wrap the text itself, and its font metrics can differ from the ones layout used to decide band heights. I want layout to keep the line breaks it measured, in a `lines` list. When that list is empty, `text` prints as it stands. For rich text split across pages, one item per page needs a `contentOffset` in millimetres, so paint can skip what an earlier page already printed. Re-slicing the HTML would be the alternative, and it is fragile.

PageModel also needs a few additions. It gets `duplex` next to size and orientation. It gets `omittedRows` so the caller can tell the user how many rows the page limit dropped. It gets an `error` string: when an item is taller than a whole page, layout keeps what fits but the document must not print. Throwing was an option, but it would lose the preview. A separate `pageSetupModel` lets a print job open the printer with the report's paper, orientation, duplex and title before the first document of a batch is laid out. Layout, paint and the print path all have to honour these fields. Tests should check that painted lines match the stored `lines`, that the offset continues correctly across pages, and that an oversized item sets `error`.